Encoded frames go only to the receiver server today, so paired Apple TVs never get the picture. The encoded stream should also reach the set-top-box link whenever one exists, so a paired Apple TV can show the same output the server's viewers see.

In build(), the pipeline hands each encoder an onEncoded callback that captures server_ and sends every frame there with its sampleIndex. The pipeline holds nothing else, so it has nowhere to send frames for an Apple TV. The model creates the link at launch and keeps a pointer to it. I'll give the pipeline a setter that stores the link under lock_. The callback will capture the link by value next to the server and send each frame to it after the server send, but only when it is non-null. A missing link must stay harmless, because the model runs without one when there is no credential store or when making the link throws.

The callback captures the link when the encoder is built, not on every frame. So the setter must run before the first picture. An encoder built earlier would never send to the link. I'll note that ordering in the header. The other option is to read the member on every frame under the lock, but that would put a lock on each frame. A test should check two things: encoded frames reach both the server and the link, and with no link set the server still gets every frame.